The disk storage tests are brittle and repetitive. Several of them capture log output into a vector and assert on exact message text, so any rewording of a log line breaks tests that are not about logging. The legacy-store migration tests also duplicate a nearly identical test per version. The logs should stay silenced, but tests should check behaviour only, with the repeated cases consolidated.

In the migrator fixture, SetUp installs a sink that appends every line to log_. expectConvertedStore then requires the exact line "migrating v1 data from items..." to be among them. That message is a diagnostic and not a contract, so the test ends up pinning wording. I'll change the sink to a no-op that still swallows the output, so runs stay quiet, and restore previousSink_ in TearDown as it already does. The log_ member and the check go. The corruption fixture and the typed-store compaction test capture and assert on logs the same way, so they get the same treatment. The strategy manager and damage tests also get folded into tables.

The version 8 and version 9 tests differ only in the wideEntries flag and the offset. I'll merge them into one loop over false and true, with SCOPED_TRACE naming the version. Both cases will use an offset of 5 << 32. I need to check that this is harmless for version 8, where it is probably ignored, and that writeLegacyStore really takes it that way. For version 9 the case still pins that only the low 32 bits count. Because the loop writes twice into the same location, I must remove_all(baseURL()) after each pass so the second store doesn't see migrated leftovers from the first. Otherwise the directory-listing check in expectConvertedStore, which only allows "items" and "items.index", could misfire.